When a foot makes a long step behind the standing leg, its knee still swings high and forwards into the standing leg. Halving the lift is not enough for long steps. In the "behind and back at 100" chart the legs visibly pass through each other. A long step behind should stay low enough that the legs stay apart. Short steps behind should keep their current height so they don't skim the floor.

In FootSwingPlanner::Step the swing's top height grows with distance, up to kHighestLift times scale_, and is reduced for very short swings. When CrossesBehind says the foot passes behind the standing leg, top is multiplied by kBehindLift, which is 0.5. For a long step, half of a tall lift is still high, so the knee bends forwards into the standing leg. Lowering kBehindLift itself is wrong, because short steps behind would then drop to skimming the floor.

So I keep the halving and also cap the result at a fixed height, kBehindTop set to 0.6. I multiply it by scale_ so it scales the same way the other lift limits do. Taking the minimum of the two leaves low steps exactly as they are and limits only the long ones. The crossing test "behind and back at 100" should pin this down. Its allowed pass-through share drops from 2.5 % to 0.8 %, since half-lift still gave about 1.4 %. The other cases should probably stay within their current bounds, but I need to check that.